The report writers each define their own copies of the US-to-metric conversion factors and of the helper that turns non-finite values into printable ones. Each copy has its own names, and some factors appear in both full and rounded forms, such as 2.11667 versus 2.1166666666666667. Drift between these copies would make metric output disagree from table to table. All report code should draw its factors from one place so the metric reports stay consistent.

This file, the rating and flexure report, declares kFtToM at the top of its anonymous namespace. In the flexure section it declares kInToM, kIn2ToMm2, kKsiToMpa, kKipToKn and kKipFtToKnM, along with a local Fin that prints non-finite values as 0. The shear table, the long-input and short-form helpers, and a format header each keep a similar set under different names: kIn2ToMm2 against kSqInToSqMm, kFeetToMeters against kFtToM. The shear table's in2/ft factor is the rounded 2.11667, and the short-form header spells that as kSqInPerFtToSqMmPerMmShort. I want one shared units header with a single spelling of each factor.

Here I drop the local constants and the local Fin, include the shared header, and rename kIn2ToMm2 to kSqInToSqMm inside WriteFlexureBlock. The factor values must not change. Where a table rounds, as the shear rows do, I map it to the Short variant, not the exact one, so no printed digit shifts. Fin must keep mapping non-finite values to 0. Files that used kFeetToMeters or kInchesToMeters probably need their call sites renamed, and that still needs a look. Some names now come in from the kordel namespace instead of being file-local, so I still need to check that no anonymous-namespace name collides with them. A test should pin byte-identical US and metric output for the flexure, rating and shear blocks, including rows with non-finite inputs.